The end-of-game screen does not keep to its time. It is meant to stay up until its deadline, or until the player presses something, but today it can run a frame past the deadline. A press is also not acted on at once: the screen still draws another frame first. The press must stay latched so the next screen can clear it. The whole-game test also records the table the player is leaving as a screen when a new game is chosen from the pause menu. The final screen should end exactly on time, or promptly after a press, and the test trace should list only real screens.

Right now `show_final_screen` works out the next frame time, polls, draws the game-over table and waits until that frame time. That wait is not limited by the deadline, so the screen can end up to a frame late. A press caught by `poll_input` is only noticed at the top of the next loop, after a draw and a wait. The game code is getting a fix: stop as soon as the poll reports a press, wait until whichever comes first of the frame end and the deadline, and never start drawing a frame that cannot be shown before the deadline. What I need here is a test that pins this down from the outside.

I'll add a `FinalScreen` test that drives `run_end_of_game` directly. Every `high_scores` row is set to 999999 so no player makes the list and the game goes straight to the final screen. It uses table 4 and covers one player and two players. With no press, the time taken must be exactly the 5000 ms the cases expect, no more and no less. With a press (`tap_key` SPACE at 1234 ms, or RETURN at 4985 ms, just before the deadline), it must end no earlier than the press and no later than `FRAME_STEP_MS + PLAT_POLL_MS` after it. That allowance is one step plus the poll granularity, the worst case before the press is seen. Afterwards `press_action || hold_start` must be true exactly when a key was tapped, so the latch survives for the next screen. This needs `input/input.h`, since those flags probably live there.

Elsewhere, animations now finish by showing their held frame, and other timing changes. These probably mean a table left for a new game can still draw once while it winds down. `robot` then records it as a screen. The expected trace for the pause/new-game test lists `T2b` again between `P` and the new game's `T1a`. That entry is not a screen the player is playing. I could add special handling to the expected trace, or stop the game code from drawing at all once a new game is requested. The first hides the meaning and the second changes behaviour I don't mean to change. So `robot` will skip any table screen (one whose name starts with 'T') drawn while `new_game_requested` is set, and the expected trace drops that `T2b`.

The remaining checks in that test still look up `step("T2b", 2)` and `step("T1a", 2)`. I still need to confirm they land on the right entries now that the extra `T2b` is gone. The resume still costs one tick, and the new game's first table still starts with both scores at zero.